When a reader works through a lesson from the disc, the answers file must be written only under the user's own files in the home directory, and never into the disc folder. On a real drive the disc is read-only, so any write there would fail or be wrong.

The test AnswersAreTypedScoredKeptAndPutBack already checks that the answers file for gushi.txt-LESSON1 sits under qt->userFiles.folder(). It also checks that this path starts with the home path and that the file exists. It does not check that nothing was written next to the lesson in the disc directory. So a stray copy beside the lesson on the disc would go unnoticed. In the test setup the disc folder is probably writable, which would hide the problem until the program runs against a real read-only drive.

I want the test to prove the negative. It should walk testsupport::discDir() recursively with QDirIterator, look for any *.answers file, and expect none. This catches a copy in any subfolder, not just a file at one expected path. If one is found, the failure message gives its path. QDirIterator needs its include. Whether the code that saves answers writes anywhere under the disc still needs a look; this test pins that behaviour down either way.